The benchmark programs for the virtual camera renderer and for the SDK round trip each carry a private copy of the same timing and reporting code: a steady-clock alias, a millisecond helper, and a sort-then-print table row. The copies differ only in how wide the label column is. The timing code should live in one place so all benchmarks report figures the same way, and each table should keep its column width.

Right now this renderer benchmark defines its own `Clock` as `std::chrono::steady_clock`, a `msSince` that converts the elapsed time to milliseconds as a double, and a `report` that sorts the samples and prints n, median, p90 and max, with the label padded to 44 characters. The SDK benchmark has the same three pieces with a 46-character label. Keeping both copies invites drift in how the percentiles are picked and how rows are formatted. I'm moving them into a shared bench header, `bench/perf_stats.h`, in a `perf` namespace, and pulling `Clock` and `msSince` back in with using-declarations so the timing loops stay as they are.

The only thing that differs between the copies is the column width, so the shared `report` takes it as a parameter, and each file keeps its width in a local `kColumn` constant. I prefer that to a single fixed width because it keeps each table's layout unchanged. The `<algorithm>` and `<chrono>` includes then move with the code. The shared `report` should keep the old statistics exactly: median at index n/2, p90 at index n*9/10, max from the back of the sorted copy. If it indexes the same way with no guard, an empty sample set is still undefined behaviour, as it is today. The check afterwards is to build both benchmarks and confirm their output lines keep the same widths and figures.